Long compound tokens such as "aaaa/bbbb-cccc" cannot wrap. The text flow treats the whole run as one unbreakable word, so a narrow table column is forced as wide as the longest such token. A line should be able to break after a slash or hyphen. It should not break when the next character is a digit, so ranges like 400-820 or names like XP/7 stay whole.

In the non-space branch of flowText, Writer collects characters until it reaches a space or a breaksAround character. It then hands that run to flow.add as a single non-breaking piece. A hyphen or slash inside the run is never a break opportunity, so a cell's minimum width is the width of the whole compound. I want to stop the scan just after a '/' or '-' when the following character is not a digit. In that case I measure that part and, only when wrapping is on (wraps), call flow.endWord so the next part can start a new line. Marking those characters as breaksAround would be wrong, because that would also allow breaks before them and after them before digits.

Letter spacing and width still cover only the measured slice. A trailing hyphen before a space or the end needs no special break, because the existing paths already handle it. nowrap has to stay whole. A test with "aaaa/bbbb-cccc 12345-6" in a narrow table should pin the column to the widest unbreakable piece. That piece is probably "12345-6", since the break before 6 is blocked.